Headphone pre-listening works today only through the engine's own JACK port pair or through channels 3-4 of a four-channel sound card. Users with a plain stereo main card and a second stereo card (for example a USB headset) cannot use that second card for headphones. The headphone choice in the options should also offer other output devices by their descriptions.

In the engine header, the headphone choices are three fixed texts: kHeadphonesNone, kHeadphonesJack and kHeadphonesChannels. chooseHeadphones treats any other text as none. The audio layer is gaining a second-device path. The PortAudio output can now take a separate phones device numbered like BASS_Init's `device`, and setHeadphonesDevice picks it. The options combo box now appends deviceDescription(number) for each number 1 through 6 that has a description. So chooseHeadphones has to accept a device description as a fourth kind of choice. I only need to update the header comments here. The contract becomes: the three fixed texts, or an output device's description, and anything else still means none. I keep the existing constants rather than adding a fourth, because a device choice is named by its description, not by a fixed label.

In the implementation, chooseHeadphones probably maps a matching description back to its device number and passes it to setHeadphonesDevice. The fixed texts should reset that device to -1. It still needs checking what happens when two devices share a description, or when a saved description no longer matches any device. Tests should show that a description selects its device, that the fixed texts clear it, and that unknown text gives none.